The shared building blocks our panels use are split across two namespaces. The field table, picture field, edit section and record picker live in `panels`. The statement builders and write helpers (`open`, `selectWhere`, `writeChanges`, `addChange`, `SearchList`, the column/value types and the shared module) live in `db`. A panel's save code therefore reaches into both, and the feature namespaces have unclear names.

I want these helpers under one common namespace, `kit`, and feature code in namespaces named after what it covers. Panels should then read and write through a single, consistent vocabulary. Behaviour must not change.

Today the FieldTable header declares everything inside `namespace panels`. Its `values()` and `changes()` return `db::ColumnValues` and `db::ColumnChanges`, the types the `db` write helpers consume. It also has a second `show` overload taking an unqualified `ColumnValues`, which resolves to a `panels` type: a row read by a store, keyed by lower-case column name. The usage comment at the top of the header mixes `panels::FieldSpec` and `panels::FieldTable` with `db::run`, `db::insertInto` and `db::writeChanges`. That is exactly the split I want to remove.

Once the panel helpers and the query/write helpers share one namespace, the name `ColumnValues` would mean two different things there. One is the ordered column/value pairs for an insert. The other is a lower-case-keyed row read back. I keep `ColumnValues` for the write side, because `values()` and the insert helpers already use it. I rename the read-side row type to `RowValues` and change the `show` overload to take it. The alternative of keeping both names apart with sub-namespaces would preserve the clutter I am trying to remove.

The recordset itself stays in `db`. The forward declaration of `db::Recordset` remains, and `show(const db::Recordset &)` keeps its signature. Callers still use `db::RecordsetPtr` and `db::isOpen`, but call `kit::open` and `kit::selectWhere`. I update the header's usage comment so the example compiles against the new names.

Every panel then needs touching. The company, procedures and trainer code switch to `kit::FieldSpec`, `kit::FieldTable`, `kit::PictureField`, `kit::EditSection`, `kit::RecordPicker`, `kit::limitTyping` and `kit::SharedModule`. Their own namespaces move from `org`, `method` and `coach` to `company`, `procedures` and `training`. Anything else that names `panels::` or the moved `db::` helpers, or uses the old row type, still needs a look, as do any forward declarations of these classes elsewhere.

This is a rename only, so the tests should pin down that nothing moved in behaviour. `values()` should still list every stored field in spec order. `changes()` should still leave out untouched and key fields and carry each value as read. `show` from a lower-case-keyed row should still fill the matching fields. Existing tests that spell the old namespaces have to be updated to build.